The benchmark that loads a 10 MB book into the text box and times the sender carries its own copy of the full application setup. That copy includes the offscreen Qt platform, a temporary working folder, a manual clock, dialogs that fail loudly on any error, a silent sound backend, and creating and destroying the window set. Any other benchmark that drives the real windows would have to copy all of it again. The setup should be shared, so that each such benchmark keeps only its own measurements and behaves exactly as it does today.

Right now this file defines a BenchDialogs class. Its error() calls qFatal, confirm() always says yes, and openFileName() returns a settable fileToOpen. The file also has a global ManualClock, so line-feed waits cost no real time. Its main() sets QT_QPA_PLATFORM to offscreen and builds the QApplication. It then switches into a QTemporaryDir, installs the clock and dialogs, and swaps TfrmSoundUnit's backend for a SilentBackend. After that it calls CreateWindowSet, shows frmTester, processes events, and only then runs the registered benchmarks. Teardown calls DestroyWindowSet and then clears dialogs and clock. None of this is specific to loading a book, which is why it belongs in a shared benchmark support header plus a single entry function taking argc and argv.

I am keeping the names benchDialogs and manualClock visible in this file through using-declarations from a lerno::bench namespace. That way the benchmark bodies, which set fileToOpen and read the clock, stay untouched. The alternative is a Google Benchmark fixture class, but a fixture cannot own the QApplication. The application, the temporary folder and the window set must exist before the first benchmark and outlive the last, so they belong in a function that main simply returns from. Because the two globals move out of this translation unit, they need external linkage: extern declarations with one definition, or inline variables.

Order matters and must be preserved. QApplication is constructed before any widget. CreateWindowSet happens before benchmark::Initialize, and DestroyWindowSet happens before the dialogs and clock are reset. The build rules for the benchmark target will probably need the new support source added. A check should confirm that SendCharacters still runs at both sizes, that no dialog error fires during the run, and that the loaded file still lands in the temporary folder.